When mail is left on the server and the user has ticked "delete from the server when deleted in the history", deleting a mail from the history window does nothing on the server. The mail should also be marked for removal there and go at the next receive run.

FetchedUidls already has askDeletion, which takes the raw bytes of a stored mail record, finds its uidl and appends a deletion mark. Nothing in the history path calls it, though. The only caller today is a test that reads record 2 from the store by hand. What I need is a namespace-level helper that takes the store path and the record numbers about to be deleted, so the history form can call it before it drops those records. Doing the work in one place keeps the history form from having to know about RecordFile and uidl bookkeeping.

The helper reads ReceiveOptions from the extra ini and does nothing unless both leaveOnServer and deleteWithHistory are on. It also does nothing when the fetched-uidl file doesn't exist yet, so the default, everything-off path behaves exactly as before. Otherwise it opens the store read-only and reads each record, skipping any that read as absent, and passes failing statuses up. The test should delete through the history button, then check that the next receive removes the mail from the server and that the stored subjects end up as mail 1 and mail 3.